When the main window opens, it sometimes flashes twice, and input sent to it right at startup can be lost. The window should appear once, already in its final style, and catch every event from the moment it shows.

Right now the constructor passes onDesktop straight to the juce::DocumentWindow base constructor. That means the native peer is created before the look, the content, setResizable and setResizeLimits are applied. Some of those calls change the window's style after the peer exists, so JUCE probably recreates the native window. If the first one was already mapped, it shows briefly, and events aimed at it are dropped. I could try to reorder the style calls inside the constructor, but the base constructor runs before any of them, so that can't help.

Instead I will always pass false to the base constructor. After the resize limits are set, I call addToDesktop() only when onDesktop is true, and then setIcon and setVisible as before. The onDesktop == false path stays off the desktop, as it does now. Whether setIcon needs a peer is still worth checking. A test should confirm the peer is created once and only with onDesktop true.